Looking up a character definition by route or index lives in the battle-mode helpers today, even though story scenes and tests that have nothing to do with battle need it. The lookup, along with the stage count, should sit with the scene-level game data, so callers stop depending on battle code for plain data queries.

Right now ModeBattle::Character reaches into the resource controller's LIST_CHARACTERS, bounds-checks the index against the list count, and dynamic_casts the item to a CGameDataResource of CCharacterDefinition, returning null when any step fails. ModeBattle also keeps its own GameList helper to count stages in PrepareSetting. The story scene and this story test call ModeBattle::Character for the character lookup. I'll give the lookup and a stage count a home in a scene game-data module, keeping the same null-on-failure behaviour, and remove Character and its forward declaration from the ModeBattle header. In the game-data copying code, CopyList and CountGameCharacters can share one typed iteration helper instead of repeating the loop.

In this test, only the include and the call have to change. It still asserts that every route up to GetRouteCount yields a non-null character whose firstChapter resolves. That way it pins down that the lookup still maps route indices to definitions the way the battle version did.